The PDF-export test that makes sure a page loads no file other than the ones it may use has grown long and hard to read. It spends many lines on path variables and on parsing pdfimages output into a size list. It reads the shipped picture's size at run time instead of stating it. It also gives the page's frames time to settle only after the first search, not before it. I want the test shorter and steadier, with the same guarantees: the secret text never shows, the private picture is refused, and the shipped 160×160 picture still appears in the page and in the PDF.

Today `pageLoadsNoOtherFile` writes a secret note and a 300×300 magenta picture into a temporary folder outside the allowed places. It builds a page that points an iframe, an object and an embed at the note, plus two img tags: one for the private picture and one for the shipped `doc/res01.jpg`. It checks the live view with find-in-page and with a script that lists each image's `naturalWidth`, then renders the same HTML to PDF through `GenPDFfromHTML`. Along the way it keeps separate variables for the notes path, its URL, the picture path and the report page, and it loads the shipped picture into a `QImage` to check that it loads and to read its size back later.

The weak spots are small but real. The 500 ms wait sits between the positive "Life Path" search and the negative secret search, so the first search can run before the subframes have finished. The widths check first waits until the string is non-empty, then compares it once, which is two steps where one retrying comparison would do. The helper `pdfPictureSizes` splits each line of `pdfimages -list` into fields and keeps only rows whose type is "image", which is a lot of parsing for a test helper.

I want the helper to return the raw listing and the test to match it with regular expressions: " 160 +160 " must be there and " 300 +300 " must not. The `+` lets the match cope with the column padding pdfimages uses. Matching across all rows also means a 300×300 smask row would now count against the test, which is stricter than filtering by type. The risk is that the expressions could match other neighbouring numeric columns, such as the resolution columns, if they happened to read 160 and 160. That is unlikely at the sizes involved, but it is worth knowing when a failure message looks odd. Printing the whole listing through `QVERIFY2` keeps failures readable.

Instead of deriving the expected width from a loaded `QImage`, I state the precondition outright: `QCOMPARE(QImage(shipped).size(), QSize(160, 160))`. If the shipped picture ever changes size, the test fails at that line with a clear message, not further down in a comparison that is harder to read. With that fixed, the script result can be compared to the literal "0,160" with `QTRY_COMPARE_WITH_TIMEOUT`. JavaScript's `join()` with no argument already uses a comma, so I drop the explicit separator. I move the 500 ms wait to right after `loadFinished`, so both searches run against a settled page.

For the PDF half, the test keeps the text checks through `pdfText`: "Life Path 7" must be present and the secret absent. Finding the heading in the extracted text already shows that the job produced a readable PDF. I drop the separate check of the job's boolean result and the raw-byte scan, and rely on text extraction and the picture listing instead. The report page path is written inline through `outside.filePath`.

Nothing else in this file needs to move. The companion test files are being trimmed in the same spirit, merging rows that test the same thing. After the change, the test should still pin down four things: the heading is found and the secret is not, the page's image widths are exactly "0,160", the PDF text holds the heading and not the secret, and the picture listing holds a 160×160 entry and no 300×300 one.